Building lab2siv currently requires Qt, because the program's entry point always pulls in and calls the Qt front end. Headless scripted runs never need windows, so it should also be possible to build without Qt. Such a build should still run the headless path and explain clearly how to use it.

Right now main unconditionally includes platform/ui/qt/qt_run.h and, when the headless branch doesn't return, falls through to ui::qt::runProgram. That forces every build to link Qt, even though the scripted path through ui::headless::runScripted is independent of it. I'll guard both the include and the call with a LAB2SIV_WITH_QT preprocessor define rather than adding a runtime check, since the point is to make the Qt headers and library absent at compile and link time. In the non-Qt build, the fall-through prints a message to std::cerr pointing at --headless --script FILE --transcript FILE and returns 2, so a plain launch fails visibly instead of silently.

The build system probably needs to define LAB2SIV_WITH_QT when Qt is found or enabled, and to drop the Qt sources and link from the target otherwise; that still needs a look. A test should build the no-Qt configuration, confirm a scripted headless run still produces its transcript, and check that launching without --headless exits with status 2 and prints the usage message.